"Load Sample/Example Files" checks each listed sample file's existence on the window's own thread. If the program folder sits on a network share that has stopped answering, the whole window freezes until the share comes back. The check should be able to run without holding up the window, and a user who stops the wait should get no additions and no prompt. Results must otherwise match today's behaviour.

Today LoadSampleFiles unscrambles the "Snapshot" setting and splits it on '|'. For each piece it calls FileExists and adds the piece when it exists and is not already in the list. It then always asks whether to open the Samples folder. Every FileExists call blocks the calling thread, so a hung share hangs the GUI. I want an overload that takes a FileWait and computes all the existence answers together on another thread through RunBesideCaller, while the window keeps turning. The adding stays on the caller's thread, in order, so FileEntries is never touched from two threads. Keeping the old signature, with a shared LoadSamples helper taking a nullable wait, leaves existing callers unchanged. If the wait is stopped, FileWaitStopped is caught and the line returns early: nothing is added and the question is never asked, as the header comment will promise.

The existing test should run both ways. A data-driven column switches a local lambda between the plain call and the one with a default FileWait. Both paths must give the same deduplicated list, skip the missing file and the empty piece, and still ask once. A separate test for the stopped wait is probably worth adding.